Message boxes and choice boxes can be answered by accident. Someone typing when a box appears, or holding a key down, can press Return, Space or a letter and pick a button without ever reading the box. Typed keys should not answer a box: not a key pressed right as it appears, not a held key, not a letter, not Space. Return should give the focused button, which is first the safe one (Yes for a Yes/No question). Alt plus a button's underlined letter, Escape where it is allowed, and the mouse should still work. Multi-choice boxes should behave the same way.

The messageBoxes test today covers only half of what the user does. For each pairing of OkCancel or YesNo with an answer, it checks the title, the text, the missing icon and the standard buttons. It then either sends Escape to the box or calls click() on the chosen button, and compares the Prompts::Answer it gets back. Apart from Escape, nothing in it presses a key the way a person would. The choose() path, with its own labelled buttons and a safeChoice, is not tested here at all. That is how a box that any keystroke answers can pass the test unnoticed.

The Prompts interface now promises a rule: no typed key answers a box, whether it arrives at once, is held, or is a letter, digit, sign or Space. The test has to drive real keys to hold the code to that. The keys go to box.focusWidget(), which should be the button Return acts on, and not just to the box. For each case the test presses Return right away, then waits 400 ms. It then sends a Return marked as autorepeat, then types "and now ANOTHER b " with qWait(200) after it, and checks that the box is still visible. That string contains the letters o, n and a, which are the mnemonics of Ok, No and Save &as, plus Space and capitals. If bare mnemonics or Space leaked through, the test would catch it.

After that comes the real key. Return gives Cancel for OkCancel and Yes for YesNo. Alt+O gives Ok and Alt+N gives No. For choose() with "&Overwrite", "Save &as" and "&Cancel" and a safe index of 2, Escape and Return give 2 and Alt+A gives 1. A Yes/No question must still refuse both Escape and close(). I use QTRY_VERIFY for the box hiding, since it may close after the key event returns. To fit both calls into one table, the buttons become an optional, where empty means choose(), and the answer becomes an int. Box::NoButton is the expected value of standardButtons() when the buttons are custom.

Other code feels this rule too. The end-to-end waitForMessage helper, and the step that presses Return on the second program's message, each need a wait of more than 400 ms first. The quit question has to be answered with alt+y, because a plain y no longer does anything. ScriptedPrompts records a choose() call with its choices and as Ok rather than OkCancel, which fits the reworded contract for choose().

One edge case is the Return pressed at once. It lands inside the blind window, so if the window were missing, the test would fail on the visibility check rather than pass by luck. The 400 ms wait before the held key makes sure the autorepeat case is tested on its own, after the window has ended.